When `qordata info` loads a database folder and a block fails with "Incompatible database version", the user sees the raw message and the load verdict. Nothing tells them the likeliest cause: the block belongs to another module version, or was enciphered with a key other than the one in use. The report should add a short note saying so, in the text output and in the JSON output. Separately, `qordata pictures export DIR` should also create any missing parent folders of DIR, not just DIR itself, so a nested target path works.

The folder info command runs the start-up load, collects every message the load would have shown into `shown`, and prints them. In JSON they go under "messages"; in text they go indented under each kind, followed by "result: loaded" or "load failed". When a block is rejected with "Incompatible database version", that text is all the user gets. In practice it nearly always means the files were packed under a different key or by another module version. The command knows which key it is using, so it can say this directly.

I'll add a small helper, `IncompatibleNote`. It scans the shown messages for the substring "Incompatible database version" and, on the first match, returns a sentence naming both causes and `CipherKeyInUse()`. Otherwise it returns an empty string. Matching on the message text is crude, but the load only hands me `ShownMessage` entries with a type and a text. I'd rather not touch the start-up load to add an error code just for this report. One note is enough even if several blocks fail, so the first hit returns. In JSON, "note" is always present: null when empty, the string otherwise. That keeps the document shape stable for scripts. In text output the note goes after the messages and before the result line, so the verdict stays last.

Other parts of the CLI are moving to an `InputFile` wrapper for files given on the command line. `DetectForm` and `LoadDatabase` now take one instead of a bare path, which is visible in how the database info command uses them. `LoadReport::FormOf` and `DefinitionsSummary` still hold plain paths from the folder, so they construct `InputFile(path)` at the call. `FormOf` already checks `FileExists` first and catches `InputError`, and `DefinitionsSummary` also catches `InputError`. So a wrapper that throws on a bad file should still fall back to a null form or version. I need to check that `InputFile`'s constructor only throws `InputError` and nothing else.

For pictures export, `MakeFolder` creates only the last component, so a nested DIR whose parents are missing fails. I'll switch to `MakeFolders` so the whole chain is created, and update the DIR help text to say so. Bitmap writing also moves to `WriteBitmap`, following the platform bitmap interface. I need to confirm it takes the same (bitmap, path) arguments and still reports failure by throwing. The `--format` option repeats the same IsMember check and default capture that other commands use, so I'll call the shared `AddFormatOption` to keep them identical. I'm also dropping `require_subcommand(1)` on `pictures`. The shared command-line handling probably reports a missing subcommand itself, and I should check that bare `qordata pictures` still gives a usable answer. The new includes (`command_line.h`, `input_file.h`, archive and message box headers, `sys/stat.h`, `cerrno`) come with these calls.

Edge cases. A folder that loads cleanly gets `"note": null` and no note line. If the incompatible block is the one that makes the whole load fail, the note still appears, because `shown` is collected either way. The note must not change the exit status; `loaded` alone decides that.

Tests should cover four things. A folder holding a block packed under another key shows the note in both output forms, naming the key in use. A clean folder has a null "note" and no note line. Export into a path two levels deep that doesn't exist creates both folders and writes the .bmp files. And `--format` still rejects an unknown name.